When someone opens the colour chooser, adds or changes one of the sixteen custom colours, and then cancels, the changed custom colours stay. A cancelled dialog should leave the custom colours as they were. A confirmed dialog should keep its changes, as it does now.

Right now QtPlatform::chooseColour builds a QColorDialog and runs it with exec. If the result isn't Accepted, it returns nullopt. The custom colours belong to QColorDialog itself and are shared by every dialog, and the dialog writes changes to them the moment the user edits them. So nothing undoes an edit when the user cancels. Qt offers no per-dialog copy to throw away, so my fix is to snapshot the shared palette before exec and put it back on the rejected path. I'll keep the snapshot in a std::array of sixteen QColor, indexed up to QColorDialog::customCount(). Using at() means a count above sixteen throws instead of overrunning. On the accepted path the palette is left alone, and the comment needs updating to say so.

The test should do both in one run. In the accepted dialog it sets custom slot 0 and checks that the change survives. In the rejected dialog it sets slot 1 and checks that the slot is restored to whatever it held beforehand.